The pupil's journal kept by the game board is not dated by the application's shared clock, and nothing tells the game when the board is left. That holds whether the board goes away by its close box, Quitter, Escape or the end of the game. The journal should carry proper dates and record the moment the pupil leaves, however the board is closed.

Today Logique builds its Partie from the resources path, the reports path and the file name only, so the game has no clock to date the pupil's journal. Closing is handled only in closeEvent, which stops m_minuterieScore and m_timerClignote and then passes on to QDialog. That path is not taken by every way a QDialog closes. Escape, Quitter and the end of the game probably go through accept, reject or done and never produce a close event. I want a single place that sees every exit, and done is it: every one of those routes ends in QDialog::done. So I override done to call m_partie.quitte() and then chain to QDialog::done. I leave closeEvent as it is for the timers.

Logique takes a const Horloge& after Fenetres and hands it to the Partie constructor, which must now accept it along with quitte(). Every caller that creates a Logique needs updating; I still need to find them. A test should drive each exit (close box, Escape, Quitter, end of game) with a fixed clock and check that exactly one leaving entry is written with that clock's date. The close box may reach done through the base closeEvent, so I should check it is not counted twice.